The hook stage's limits are written as bare numbers in several places: at most six plans per clip and at most three kept story ranges per plan. `hook_count` clamps to 6, and `stored_plans_problem` checks against 6 and 3 and prints those numbers in its messages. If one copy changes and the others don't, the hook choice and the check of stored plans disagree. Each limit should be defined once, and every use and message should follow it.

Right now `hook_count` returns `std::min<std::size_t>(wanted, 6)`. It returns 1 when `wanted` is 0. `stored_plans_problem` rejects more than 6 plans and more than 3 segments per plan. Its error texts hard-code "at most 6 can be chosen" and "at most 3". A comment explains the pairing, and the header comment on `hook_count` also says "more than 6 as 6". I'll add two named `std::size_t` constants in the header next to `hook_count`, so callers and this file share them. Then I'll use them in the clamp, in both comparisons, and in the formatted messages. That way the text always reports the real limit. The old explanatory comment moves to the constants' declaration. A local constant in this file's anonymous namespace would also work, but the header already documents `hook_count`'s bound, so the limits belong there.

With both arguments now `std::size_t`, `std::min` needs no explicit template argument. The cast to `unsigned` stays the same. The behavior must not change: zero still maps to 1, and the boundaries still use strict greater-than. Tests should pin this down. `hook_count(0)`, `hook_count(6)` and `hook_count(7)` should give 1, 6 and 6. Six plans should pass and seven should fail with the message naming 6. Three story ranges should pass and four should fail with "at most 3". Other places that assume six or three, such as prompt text or schema maxima, probably need a look too.